The editor tests check free space, the model and that the reader agrees on live files. They never check what a deleted entry still reads back after an edit. As a result, a deleted ANDOS file can silently hand back clusters that a live file now owns, and a split MicroDOS hole can keep the old deleted name over data that is no longer that file's. Deleted entries should only ever give back bytes that really were theirs, because recovery depends on it.

Today the per-edit check compares free bytes, asks the reader to agree with the model on live files, then advances m_model. Nothing looks at deleted entries. So I want one more check, run against the image from before each change. I read every file from the old image that reads without fault into a list of name and bytes pairs. Then, for each deleted file entry in the new image that reads without fault, I require that some old entry with that name held exactly those bytes. That old entry can be a deleted one, or the live file the change removed. A nameless entry that reads empty is just a leftover hole and is skipped.

ANDOS writes its deletion mark over the first letter, so an entry whose name begins with kLostLetter matches on equal length and on everything after the first character. Checking the old image rather than m_model is simpler, because the reader already knows every entry's name and bytes.

The check will fail until two reader and writer issues are fixed. First, the ANDOS reader must refuse a deleted chain that runs into a cluster a live file's chain uses, and report Overwritten. Building that set needs a step bound so a looping chain stops. Second, the MicroDOS placement must leave the remainder of a hole it splits as a nameless, empty entry instead of a copy of the old deleted slot. That copy would wrongly claim the old name for data at a new start. Random edits across both formats should then pass the check.